The check that a transport calculation succeeded is defined twice. The monitor code and the pure-component table code each have their own copy of the same private helper: the status must be ok and the value must be finite and positive. If one copy changes and the other does not, a monitor and the table it reads from could disagree on what counts as a usable value. I want a single shared definition of this acceptance rule, used by both places, so they keep the same rule. Monitor results must not change.

The monitor file has an anonymous-namespace function `ok(tr::Status s, const double& v)`. It returns true when the status is `tr::Status::ok`, `v` is finite and `v` is greater than zero. Every transport monitor, from `mix_liquid_viscosity` through `EVAL_VISCV`, `EVAL_TCONL`, `EVAL_TCONV`, `EVAL_SRFTEN`, `EVAL_DIFCOV` and `EVAL_DIFCOL`, maps that result to `kMonitorOk` or `kNoValue`. The file that builds `PureTable` has a copy of the same function, word for word, with the same comment. It uses its copy in `pure_value` and for the Fuller volume mask in `PureTable::reset`. Two private copies of one acceptance rule will drift apart.

I will move the rule into the header both files already depend on, the one that declares `Pure` and the table interface. I will make it an inline function called `transport_ok` in the `xif::refhost` namespace and add `<cmath>` to that header for `std::isfinite`. I am not keeping the name `ok`. At header scope a name that short could clash with other helpers, and `transport_ok` says what it checks. Making it inline is enough. It is a one-line predicate, so a separate source file would only add link-time surface and give nothing back.

The parameter list needs care. The value must still be taken by const reference. Every call site but the one in `EVAL_DIFCOV` passes the transport call as the first argument and the value that call fills as the second. With a reference, the function reads `v` only inside its body, after both arguments have been evaluated, so it sees the value the call wrote. If the value were passed by copy, the copy could be taken before the transport call runs, because argument evaluation order is unspecified. The check would then see the stale initial value. The old comment in each copy made this point, and the shared function keeps that note in its own comment. I also reference `transport::Status` instead of the `tr` alias, because the alias probably exists only inside the source files.

The rest is mechanical. Each `ok(` becomes `transport_ok(`, and the long argument lists are re-wrapped to fit the line limit. In the table file the `pure_value` guard gets longer, so its `return out;` moves to its own line. Both local definitions go. Both anonymous-namespace copies must be deleted, not just left unused. Otherwise the source files would keep an unused copy of the rule beside the shared one, which is at least confusing. I should check whether any other source file defines its own `ok` with the same shape. None that I know of is affected, but a quick search will confirm that.

The behaviour at the edges must stay the same. A status other than ok still fails. NaN and infinity still fail through `std::isfinite`. Zero and negative values still fail, because the test is strictly `v > 0.0`. For `EVAL_DIFCOV`, the status is computed into `st` before the check, so order does not matter there. Every other site depends on the reference. I am also tidying nearby code in the transport library and the tests, folding `wilke_phi` into `wilke_factor` and adding a shared invariants helper to the tests. Those changes are separate, and I will keep them behaviour-neutral too.

A test should pin down the predicate itself. An ok status with a small positive value is accepted. An ok status with zero, a negative value, NaN or infinity is rejected. Any status other than ok is rejected even when the value is positive. A monitor test should also check that a transport call which writes its result through `out` is judged on the written value, not on the value `out` held before the call. That protects the ordering the reference relies on.